Pulling metadata from scanned pages spends too long on elements that can never matter. Every element has its tag name checked or lowered again, and meta lookups visit elements that carry no attributes. The walks should get cheaper while the results stay exactly the same.

Today `tag_name` on a scanned element runs `is_plain_name` over `raw` on every call, even though the builder has already matched known tags through `tag_id`. I will store the table's own spelling for known names, and for elements the builder makes up itself. A flag on `Item` then lets `tag_name` return `raw` without checking. I still need to confirm that those made-up names are always lower-case. A flag is cheaper than trusting the check, and it keeps unknown names on the old decode path. While I'm in there, `tag_id` moves to a hash table, since every tag looks itself up.

For the walks, a scanned element with `attrs_begin == attrs_end` cannot match any attribute test, so `may_have_attributes` lets `PageScan` and `product_from_meta` skip it. Parser elements answer `is_element()`, which keeps that side conservative. Separately, the scanner must decline raw text that holds `</` followed by a letter, because the parser reads that text differently. A test should pin that `<style>&mp;</s\n</style>` is declined.